Every archive test that checks keys through Python's plistlib guards itself with its own hand-written python3 check and skip message, and the messages differ from file to file. I want one shared way to say a test needs outside tools, so skips read the same and the tools needed are named explicitly.

Right now the page integration test, like many other archive tests, calls kxtest::hasPython() inline and calls GTEST_SKIP with a hand-typed reason. The reasons drift: "python3 missing", "no /usr/bin/python3", "python3 is missing". The check also hides which executable it actually needs. I want each test to state the exact tool path it depends on, here "/usr/bin/python3", and leave the skip wording to one shared place. A macro is the right form because GTEST_SKIP has to return from the test body itself, and a plain helper function cannot do that. So every site includes support/outside_tools.h and calls KX_REQUIRE_TOOLS with the path.

In this test the guard comes after the round-trip expectations, so those still run without python3. Only the plistlib key checks get skipped, and the move keeps it that way. Where hasPython() is defined, it probably needs a look to see whether anything still uses it. A test for the macro should pin down that a missing path makes the test skip rather than fail, and that the skip message names the missing tool.